Screen readers get almost nothing useful from the bit cells. They cannot tell a reader when a cell's value or colour changes, whether a bit differs from its counterpart, or let a user press a clickable cell. Blind users need to follow the demo and operate it too.

Today CellWidget::ShowRecord compares the record's text and colour against the cached shownText_ and shownColour_. It calls update() separately in each branch. Nothing outside the widget hears about the change, so assistive technology keeps stale values. I want one point where "something changed" is known. So I collect a changed flag from both branches, call update() once, and then AnnounceCellChange(this) from the new accessibility header. A colour change matters as much as a text change, because the colour carries the "differs from twin" verdict, which differsFromTwin reads from shownColour_. Announcing from each branch separately would fire twice when both change.

The accessible interface also needs to know whether a click does anything. So the constructor takes takesClicks, and MainWindow::AddCell passes click.has_value(). The sum1 cells then offer no press action. Tests should pin the description text ("1, differs from transmitted") and the press action flipping row1[50]. They should also check that the sum1 cells list no actions.